Every chunk of a firmware upload over a POSIX serial port costs three system calls: one to ask how many received bytes are waiting, one to wait until the line takes output, and then the write. The first two look at the same line a moment apart. We want one look before each chunk to answer both questions, so the stream makes fewer system calls. XOFF must still be seen at most one chunk late, and a dropped line must still be reported. Windows and other channels should behave as they do today.

Today `StreamStep` calls `BytesPending`, which runs `ioctl(TIOCINQ)`. When that returns 0, the chunk goes to `Write`, and `Write` calls `WaitFor(POLLOUT, kStallMilliseconds)` before every `::write`. I can fold both questions into a single `poll` for `POLLIN | POLLOUT` with a zero timeout, retried on `EINTR`. I add this as a separate virtual, `BytesPendingBeforeWrite`, whose default in `ByteChannel` just returns `BytesPending()`. That way Windows and other channels keep their behaviour. Only the stream's decision point uses it, and every other caller of `BytesPending` stays as it is.

The fast path is taken only when `poll` returns 1 and `revents` is exactly `POLLOUT`. Input, a hang-up, an error or a failed poll all fall back to `BytesPending`, so the count and its `errStatus` reporting stay in one place. When the fast path is taken, I record `writable_`. `Write` takes that flag with `std::exchange`, so the guard is skipped only for the first `::write`. After a partial write, later rounds still wait for output room as before.

The flag must never go stale. `BytesPending`, `Read` and `Close` clear it, so only the write that directly follows the look can use it. Because `Write` takes the flag on entry, a second write cannot reuse it either.

The test should pin down three things. First, with no input the new call returns 0 and a 64-byte chunk written next actually arrives. Second, with two bytes waiting it returns 2 and leaves `Error()` at `errNone`. Third, after the pty hangs up, the call leaves an error set. The third case is what checks that a `POLLHUP` takes the slow path instead of reporting an idle, writable line.